In the parser's f-string replacement-field code, the comment explaining what happens when a t-string field lacks its closing "}" runs past the line width that the surrounding comments keep. It should be rewrapped to match, with its wording unchanged, so the file reads consistently.

The comment sits inside `replacement_field`, in the branch where the format specifier has been read but the next token is not the closing brace. It explains that such a field's format specifier is read again as an f-string's, which takes no TStringMiddle. Two of its lines run well past the width of the other comments in the parser, probably because text was inserted into them without rewrapping. The code under it, the `spec_stop` check and the choice of `stop_letter` between 't' and 'f', is correct and stays as it is.

I will only reflow the comment to the usual width and leave every word as it is, since the wording describes the stopping behaviour exactly. Nothing else depends on it. No test can pin down a comment, so the existing f-string and t-string error tests should just keep passing.